The selections list's right-click menu behaves differently from the history list's. Today it relies on the widget's context-menu request, so depending on platform and input it can open on the press instead of when the right button is let go, unlike the history list right beside it. I want the "Delete this selection…" menu to open when the right button is released over the list, just as the history list's does, with the delete entry still disabled for built-in selections or when nothing is chosen. The menu should also carry a stable object name so tests and automation can find it.

Right now the combo box `m_list` uses `Qt::CustomContextMenu`, and `customContextMenuRequested` is connected to `offerDelete`. That slot takes the list's current index. It enables the single menu action only when the index is non-negative and the matching entry in `m_shown` is not `builtin`. Then it pops `m_menu` through `m_dialogs.popup` at the mapped point. The problem is the timing. Qt decides when a context-menu request fires, which may be on the press or through the keyboard menu key. The history list opens its menu on the right button's release, and the two should feel the same.

I plan to drop the context-menu policy and install an event filter on `m_list`. In `eventFilter`, I react to a `MouseButtonRelease` whose button is `Qt::RightButton`. I work out the enabled state exactly as before, pop the menu at the event's global position, and return true so the combo box does nothing else with that release. Anything else goes to `QWidget::eventFilter`. I could keep the custom policy and only check the event source, but that still runs on Qt's schedule. Overriding `mousePressEvent` would need a combo box subclass. A filter keeps everything inside `SelectionBar`. The header needs a protected `eventFilter` override and loses `offerDelete`, and the file needs `QMouseEvent` included.

Some edge cases. With an empty list the index is -1, so the action stays disabled before `m_shown` is indexed, just as today. Now that the context-menu request is no longer wired to the slot, the keyboard menu key probably stops opening this menu; that is worth checking against the history list. A right press on the combo may still open its popup depending on style. Whether the press also needs filtering is something I should look at against how the history list does it.

I also name the menu `mnuSelection` so it can be found by object name. A test should send a right-button release to the list and check that the menu is shown. It should check that `mnuDeleteSelection` is disabled for a built-in entry and for no selection, and enabled for a user-saved one. It should also check that a left-button release does not open the menu.